Importing a channel list that is longer than the radio currently gives little choice. Rows past the last channel are simply dropped, and the user sees one long Yes/No list of per-line reasons. What we want is for the user to pick which rows of a long or problematic list get imported, and to see a short count per reason before the details. Along with this come a channel sheet header naming the data file and date, and a compare window that can take values from the radio or from a file. The Chinese translation must carry every new message, so none of this shows up untranslated.

The language table pairs each key in the language file with a member of TLanguage and a built-in Chinese default. Today it knows the import findings, such as ImportPastLast, ImportOutsideBand, ImportTx and ImportSplitTx, and the undo step names such as StepEmbeddedMessage. It knows nothing of the new import rows dialog, the summary lines, the sheet header or the compare window. TLanguage is gaining fields for all of those. Each field needs a row in kKeys, or the key cannot be loaded from a language file and has no Chinese text.

The rows go beside their relatives. StepTakeCompared sits after StepEmbeddedMessage, so the undo names stay together. The Import, Sheet and Compare keys follow ImportSplitTx, in the same order as the struct, which keeps the two easy to check against each other. The placeholders must match what the callers fill in. ImportNotChosen takes a Location as %1. The summary patterns take %1 as the count and %2 as the lines. ImportSumPastLast also takes %3, the number of channels. ImportChosen takes rows ticked, rows in total and channels. The CompareTake buttons carry an & accelerator in the form "(&T)" and "(&A)". TakeRadio and TakeFile share &T, which seems fine because probably only one of them appears at a time, depending on whether the other side is the radio or a file. That is worth a look in the window code. The Chinese word order can move the placeholders around, as in "已选择 %2 行中的 %1 行", and that is fine as long as each number keeps its meaning. Some summary kinds map to their own pattern. The rest fall back to ImportSumOther, so that key needs a text too.

I could add these members without rows here and leave them blank, but then the Chinese build would show empty buttons and headers. A separate table for the compare strings would split something that is loaded in one place. One table stays simplest.

Tests should load the shipped English and Chinese languages and check that every TLanguage member is filled. They should also check that each pattern has the placeholders its caller fills. The file menu test already reads the rows dialog's findings text, and that text now comes from these keys.